When a rewind or an undo of a state load cuts off an active recording, the recording stops without any notice on screen, and an undone load gives no confirmation either. The user should see why the recording ended and what was saved, and that the load was undone.

Right now TRewind calls a bare `before_()` ahead of StepBack and UndoLoad. In the main form that callback goes to EndBeforeOutsideChange, which stops the recording but cannot tell whether the cause was a rewind or a state load. UndoLoad also finishes without saying anything. I want `before_` to take a cause string: "rewind" from StepBack and "state load" from UndoLoad. That lets the recordings side report "Recording stopped by …" with the real reason. A shared fixed string would be the wrong choice. TRewind already knows which action it is doing, so it should name it. The call from the state loader passes "state load" too.

For the undone load, TRewind needs a reference to TScreenMessages. After `after_()` it calls `Say("Load undone")`. The constructor, the header, and the main form's wiring all have to change. Note that StepBack still calls `before_` even when `path_.StepBack()` then fails. A test should check that each path sends the right cause, and that UndoLoad says nothing when `CanUndoLoad` is false.